Several source files have lines that go past the project's column limit or are wrapped differently from what the formatter would produce. That makes formatter checks fail and adds noise to later changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two spots do not match what the formatter produces. In is_white_space, the long or-chain is broken so that c == 0x205F begins the third line, even though it fits on the second. In without_cut_character, the early return that compares next_sequence against the negated back count is written as a single line that is too long. The fix is to re-run the formatter, not to wrap lines by hand. Joining the 0x205F test onto the previous line and putting the return on its own line is what the formatter's wrapping rules give. Doing it by hand would risk drifting again.

Other files get the same treatment: long expressions, lambdas, calls and case labels are rewrapped. Only whitespace and line breaks change. Every condition, constant and return value stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should now report nothing.